Several test files each define their own copies of the same small helpers. One turns a file's text into bytes and one sorts a list of names. Some also carry their own copy of the older-format conversion. These copies drift apart and clutter the tests. Tests should get bytes and sorted names from the shared temp-directory test support instead.

Today TempDir::read returns a file's contents as a std::string. The CLI fault tests and the legacy tests compare that text against Bytes inputs, so each file keeps a local as_bytes wrapper. Two of them also keep a local sorted() that copies, sorts and returns a name list, so expectations line up with list(). list() already sorts its entries. I'll add a read_bytes method on TempDir that builds the byte vector from read(), so the contents come out exactly as read() gives them. I'll also add a free sorted() in the testing namespace beside it. The callers then pull in sorted with a using declaration and call dir.read_bytes in place of as_bytes(dir.read(...)).

The duplicated legacy_form helpers go to testdata as in_legacy_form. That belongs with the data builders, not TempDir, and needs its own look there. I'll declare both new helpers in the header. The existing byte-for-byte comparisons in the tests then serve as the check.